Recording channels can follow only their fixed motion setting. A channel cannot record continuously at some hours and by motion at others. We want a schedule to be able to set each channel's recording mode for the current period. A mode change should take effect while the channel is recording, at the next key frame, in a new file of its own. Otherwise the two modes end up mixed in one file.

Today the mode comes only from TDSPConfig::IsMotion. RecordSettingsOf copies it into TRecordSettings. ApplyChannelSettings sets MotionMode from it and starts or stops the board's motion detection inline. CheckFileSwitch switches files only when a switch is due or the channel has no file. A schedule therefore has nowhere to put its answer. I'll give each TChannel an atomic ModeRule (Settings, Continuous or Motion). The UI or headless thread writes it, and the stream routine reads it on each packet through IntakeSettingsOf. A TScheduleFollower, UI thread only, remembers where the schedule stood at the last check.

RecordsByMotion turns the dsp setting plus the rule into a single answer. ApplyChannelSettings and RecordSettingsOf both use it, so they cannot disagree. ModeFromSchedule marks settings whose mode comes from a schedule. CheckFileSwitch then treats a difference between MotionMode and IsMotion as a reason to switch files at that start point. Under Settings the old rule stands: an edited setting waits for the next start of recording. I'm pulling the board calls out into SetMotionDetection so the schedule check can reuse them. The schedule driver itself still needs wiring. Tests should pin down three things. A Continuous-to-Motion flip opens a new file at the next key frame. A flip with no file yet simply records. Under Settings, no mid-recording switch happens.